When the window changes scale on a busy machine, frames can be prepared late, or drained several times without being prepared. The loudness history then breaks: a late frame makes the curve drop to the floor even though values kept arriving, and values gathered over many drains all land at one instant instead of along the time they covered. Both history curves should stay whole and match the values received, however irregularly frames arrive.

Right now `prepareForDrawing` walks the frame's length `f` in steps. It feeds every queued arrival to `glideTowards` only at the start of the last step, so values that piled up over many unprepared drains collapse into a single turn of the glide. Inside the loop it also checks each step's time, `now - f + step * i`, against `lastValueTime`. A frame prepared 0.5 s after its drain therefore reaches steps more than `silenceSeconds` past the last value and calls `spline.setDest (floorValue, 0.25f)`, even when values are waiting. That is the break in the curve.

I'll judge silence once per frame, from what the drains report. If `arrivalCount` is non-zero, values have not stopped. If it is zero, nothing came since the previous frame, so I compare the previous frame's time, `now - f`, with `lastValueTime`, which becomes the time of the drain that brought the last value. A step-by-step check cannot tell a late frame from real silence, so I drop it. The arrivals then share the steps in order: arrival k is taken at the first step i where (k+1)·steps ≤ i·count. The last one still turns the glide at the start of the last step, so a single value at the nominal rate behaves as before. The header comments for the sink and `lastValueTime` need updating, and the `arrivals` comment should say that unprepared drains can bring more than one ring. A test should run many unprepared drains, one late prepare and a stall that overflows the channel, then check that both curves hold their constant values everywhere back in time.